Showing, replacing and forgetting the current image is spread across several classes. Deleting, image opening and animation playback each reach into the others, and each repeats its own sequence of stopping animation, resetting the view, releasing the image and refreshing title and status bar. Animation playback should not depend on the view-refresh object or on how "current" is stored. It should just play whatever image is shown.

Right now AnimationPlayback takes a ViewRefresh in its constructor and calls views_.RedrawFrame() from the player's per-frame callback. It reads the image from state_.currentImage. Its Stop() comment says it runs before the image is freed, which ties it to the callers' teardown order. Deleting::ShowNothing also drives the whole teardown by hand: it calls animation_.Stop(), resets the view, calls ReleaseCurrentImage, and refreshes the window view, title and status bar. Because of this, Deleting and ImageOpening both have to hold an AnimationPlayback. I want a single place, the shown-image state applied through ViewRefresh, to decide what happens when the shown image changes. Playback then becomes a leaf. StartCurrent takes the frameChanged callback from whoever starts it, and Stop just means the image is no longer shown. It reads state_.shown.Current() and has no ViewRefresh member, so ViewRefresh can own playback without a cycle.

Elsewhere, Deleting and ImageOpening drop their AnimationPlayback parameter, and ShowNothing becomes views_.Apply(state_.shown.Forget()). MakeImageCurrent turns into Show, and Reload gains a ViewRefresh. Whoever calls StartCurrent, probably ViewRefresh, has to pass the redraw callback. Tests should confirm three things: frameChanged fires on each new frame with a test clock, nothing starts for a non-animated image, and StartStop and ChangeSpeed still read the shown image.